The file-lease header does two unrelated jobs. It declares the kernel write lease, and it also declares the /proc scan that finds which other processes hold a file open or mapped and how to describe them. It pulls in files.h, strings, vectors and std::function only for that scan. Code that needs only the lease should get only the lease, and the /proc lookup should live in its own header.

Today this header declares WriteLease and also FileHolder, ProcessesWhere, HoldersOfFile, OthersHoldFile and DescribeHolders. The lease itself uses nothing from those includes, so every user of the lease drags in the catch-all files.h and the standard containers. files.h is being split into smaller headers (file_errors, file_io, file_handle, open_rules and others) alongside this work. So I am moving the holder declarations unchanged into files/process_holders.h, removing the includes the lease never used, and rewriting the top comment so it describes only the lease and points to process_holders.h for where a lease can't be had. Leaving a forwarding include here would keep the coupling, so I won't.

Other files must follow. The shared-file replacement code uses both the lease and HoldersOfFile/OthersHoldFile, so it includes process_holders.h next to file_lease.h. I also need to check every other caller of these functions and the matching source file, which probably moves with them. The lease header should still compile by itself with only its own declarations. Nothing in its behaviour changes, so what a test should pin down is that existing lease and holder tests still build and pass.